On clang builds, small helpers in the per-lane kernel hot loops are not inlined: tile transposes, position loads and stores, the stream reader, and the slot-by-slot lambda. Their state then goes through memory, and every call pays a vzeroupper, which slows the vector kernels. They should be inlined whatever the compiler's heuristics decide, on GCC and clang alike.

The drivers rely on flatten to pull their helpers in. GCC's flatten inlines the driver's whole call tree, but clang's only inlines calls written directly in the driver. Clang also declines by itself to inline a larger helper such as load_positions or store_positions when it is called from two places, or from a loop that runs once per position. A helper left out of line keeps its state in memory, and each call clears the upper vector halves. So I want a per-helper attribute rather than relying on flatten alone. I'll add a macro for always_inline functions in this common header, which already asserts MORVANE_ISA. Lambdas need a separate spelling, because the attribute goes after the parameter list, so I'll add a second macro for them.

The annotations then go on PointInput::transpose, load_positions, store_positions, ValidStream::read and the slot_by_slot lambda. Other helpers that stay out of line probably need a look as well. Behaviour does not change, so existing kernel tests should still pass. A check of the generated code (no call to these helpers inside the driver loops) would pin the intent down.